The PSK receiver's emphasis variants have no test. Nothing checks that each variant actually runs the demodulator and reports the frame, so a variant that silently never decodes would go unnoticed. I want coverage across BPSK and QPSK modem types, in both the all-variants setup and a single fixed emphasis.

The existing tests in this file exercise the demodulator directly, for example following a carrier two hertz off. None go through the receiver with its pre-emphasis settings. The receiver labels each frame by which variants decoded it. With the default settings from test::ModemSettings, a clean frame probably gets "+++", one mark per variant. With PreEmphasisAll off and a fixed PreEmphasisDB it should get an empty label. Comparing the whole vector of ReceivedFrame, text and label together, pins that every variant ran and found each frame. It also checks that duplicates are merged rather than reported again.

I use the helpers ModulatedSamples and ReceiveAll, not a hand-built receiver, so the test follows the real path. I loop over types 6, 4 and 10 (BPSK 300, BPSK 1200 and QPSK 2400) and stream the type into each expectation so a failure names it. I send two frames to check ordering and per-frame labelling. I reuse the same samples for the single-emphasis run so only the setting changes.